The GIF LZW decoder's fast fill loop does redundant work for every code it defines while the table is sound. It reads the first byte of the string it is about to copy and packs it into the new table entry as the entry's last value. That byte already sits in the output, right behind the previous string. The load lies on the hot path of every decoded code. I want the fast loop to stop doing it. Decoded output must stay byte-for-byte identical, including for self-referencing codes, a full table and streams where the table stops being sound, and corrupt tables must still be reported as circular entries.

Today every table entry packs three things into one word through EntryInfo: the string's length in the low 12 bits, the prefix code in the next 12, and the last value in the top 8. The fast loop in Fill builds prefix_info from the previous string's length + 1 and previous_code_, and its define lambda ORs in `first << 24`. Both callers pay for that. The copy branch calls define(*source), and the self-referencing branch calls define(first). The slow define path does the same with first_value_. The chain walk that pushes a string backwards reads SuffixOf(info) for every entry it visits.

While the table is sound, an entry's string is a pointer into the output, string_[e] = last, with the given length. Its last value is the first value of the string decoded next, and Fill writes that value directly after the previous string. So the suffix is redundant: it equals string_[e][length - 1]. Storing it means an extra byte load feeding each define. In the copy branch that load is a dependency the stores do not otherwise need.

My plan is to drop the suffix for entries defined while sound_ holds. Their info becomes just prefix_info, so define takes no argument and neither call site needs the load to define the entry. Entries defined while the table is not sound cannot rely on the output, so they keep the suffix and record length 0 instead. In the chain walk, a nonzero length then means "read the value from the string" and zero means "use the stored suffix". That needs no separate flag bit. An undefined code still yields info 0: length 0, suffix 0, prefix 0, as before.

I considered keeping the suffix and only skipping it in the hot loop. That would leave the word's meaning depending on which path wrote it without telling the reader, so tying it to the length field is cleaner. The cost is that non-sound entries no longer carry a usable length. Every other reader of LengthOf needs a look, to confirm it only runs on sound entries. The fast copy reads LengthOf(info_[c]) inside the sound loop, so it is probably fine, but I will check the rest. I also need to confirm that sound entries' strings stay readable in the output for as long as the chain walk can reach them, including after sound_ turns false. Before, the walk never dereferenced string_, and now it does for those entries.

Edge cases. In the self-referencing (KwKwK) branch, the entry is defined before its final byte is written. Its last byte is at dest, which the branch writes immediately. Nothing should read the entry in between, but I will confirm the slow path has no window where the chain walk visits a just-defined entry before Fill writes its final value. A full table overwrites its spare slot, and that path is unchanged apart from the info value. The circular-entry check still compares prefix against code, so it keeps working.

Tests should decode images that exercise long runs, KwKwK codes, width growth up to 12 bits, a full table that keeps decoding, clear codes, and streams that make the table unsound partway through. They should assert output identical to known-good decodes. A deliberately corrupted stream should still raise CircularTableEntry, and decoding split across several Fill calls should match a single-call decode.